The graph dialog still carries control names that are leftovers nobody understands, such as "Form2", "Chart1", "btnGraph", "cbValarm", "cbShowRl" and "cbStat". It also has a row of getters named after those controls, which exist only so the tests can reach the widgets. The window's object names should say what each control does. The public interface should keep only the parts that cannot be found as widgets by name, like the chart, its series and its axes. The sections-window tests and the graph-window tests should keep passing, reaching the controls by their new names.

Right now GraphDialog has a set of accessors: chart1(), btnGraph(), cbValarm(), cbShowRl(), cbShowQd(), cbStat(), memStat(), memWarn(), series1() and series2(). The header describes them as "the controls, by their names, for tests and screenshots". The objects behind them have names like "Form2", "splSections", "pnlGraph", "Chart1" and "Series1". The tests wrap the dialog in a helper struct whose member is called form. They reach into it through those getters, for example w.form.btnGraph()->click() and w.form.chart1()->height().

I plan to rename the object names so they describe what each thing is. That gives "graphDialog", "sectionsSplitter", "chartArea", "chartView", "rlSeries"/"qdSeries", "showGraphButton", "stopOnLowBatBox", "showStatisticsBox", "showRlBox"/"showQdBox", "statisticsView" and "warningsView". The private members get matching names. Most of the getters can then go, because a widget that has an object name can be looked up by that name.

The graph-window test already had its own control(name) helper built on findChild with an EXPECT_NE. The sections-window test needs the same lookup, so I'm pulling it into a small shared test header, NamedChild.h. It provides a typed namedChild<T>(parent, name) that both test files include.

Some parts have to stay as accessors: chart(), the three axes, levelLine(), sections() and crossShown(). QChart, QLineSeries and QValueAxis are graphics objects inside the scene, not widgets under the dialog, so a widget search by name won't find them. I'm folding series1()/series2() into series(Quantity), indexed the same way as m_series, and rewording the header comment to say why these remain. I thought about keeping typed getters with new names instead. That would keep the public surface tied to test needs, and the whole point is to shrink it.

In this test file the helper's member is renamed from form to window, and every reference follows. button and checkbox lookups go through namedChild with the new names. The chart view also goes through namedChild<QChartView>(window, "chartView"). That lookup appears several times in the geometry test; it's a bit verbose, but it states exactly which widget each check is about. In the step table, the Qd show box lambdas now call namedChild<QCheckBox>(w.window, "showQdBox"). Those lines get long enough that I wrap them.

One edge case: findChild returns the most direct match, and among equally direct ones it is undefined which. Two widgets sharing a name would silently pick one, so the new names must be unique within the dialog. Another: a typo in a test name must fail loudly rather than crash on a null pointer. NamedChild should keep the expectation failure that control() already had, probably naming the missing object in the message.

The renames have other consequences. Settings keys or screenshot tooling may refer to the old object names, and the "Form2" name in particular may be used somewhere to find the window; each of those needs a check. The statistics comment in the constructor is also worth correcting to say that the statistics are cleared when a new log is read or opened.

The tests themselves should not change in meaning, only in how they reach the widgets. The geometry assertions stay as they are: the chart view at (16, 16) with width 577 and height 457 on a large enough screen, the statistics box at (608, 485), and the show-graph button 16 pixels below the chart. SetUpPerModel's list of control names must move to the new names. Passing tests then confirm that every renamed object is actually found.